The test that checks direct text against Cairo's compositor covers only one case: a 37-dot glyph string at the middle of the page, dark on white. The one-bit writer has paths this case never reaches. It leaves out glyphs narrower and wider than a 32-dot word of one-bit dots, text that crosses any page edge, and light text cleared onto a dark page. The test should show that direct, composited and one-bit output match dot for dot in all of these cases, at every quarter turn, so that the faster path cannot quietly drift from Cairo.

The present test loops over four quarter turns. Each turn draws "Hg 1/2" at height -37 centred at 150,150 on three contexts: a transparent one that takes the direct path, an opaque one that goes through the compositor, and an A1 surface. It asserts that every pixel matches across the three and that there are more than 300 black pixels. The text is always black on the default white page, and always well inside the page.

The one-bit writing code is taking on new shapes, so that coverage is too thin. Narrow bands of fewer than four words now go a word at a time down their rows. Rows also get shifted into the page's words by 0 to 31 dots, and the word past a row's last is touched only when the shifted bits reach it. Glyph rows narrower than a word and wider than several words reach different branches. Text near the left or top edge, or near the right or bottom edge, checks clipping and the carry word at the end of a row. Light text on a black page clears bits instead of setting them, which is the `set == false` side of every one of those writes. None of this is reached by a 37-dot string at 150,150.

I'll make the test table-driven rather than add separate tests. Each case is a height, a reference point and a light flag. The cases are mid-page at -37 and -90, light text mid-page, near each of the four edges, and in the two opposite corners, with some light variants mixed in. I'm adding "W" to the string to get a wide glyph. For a light case I paint the page black with PatBlt BLACKNESS on all three contexts first. The text colour is white, and the background colour is the page colour, so the opaque, composited context draws a box that leaves the page unchanged. Without SetBkColor matching the page, the opaque box would paint white and the comparison would fail for reasons unrelated to the glyphs.

The ink count has to follow the page. It now counts pixels that differ from the page colour instead of black ones. Its threshold drops to 50, because text hanging off a corner leaves much less on the page than a centred string. It still catches a path that draws nothing.

Each case gets fresh contexts and its own A1 surface, created and destroyed inside the inner loop. This keeps one case's dots from leaking into the next. The one-bit context is scoped so it goes away before the surface is destroyed, as it did before. The failure messages now give the turn, the height and the text position as well as the pixel, so a mismatch points at the case that broke.

The test should pin down dot-for-dot equality between the direct path and both the compositor and the A1 page. This must hold at all four rotations and at both weights, which alternate by turn as before. It must also hold for set and for cleared bits, and where glyphs are clipped at any edge. That leaves the new narrow-band and shifted-row writes with no untested branch under text.